The recording canvas used in tests can tell us a text's width and height only in whatever font is current at the moment of asking. Layout tests need the right and bottom edges of a text already drawn, measured in the font it was drawn in. Today a test has to redo the width and height arithmetic itself, which is fragile and easy to get wrong once the font has changed.

At present RecordingCanvas::textWidth and textHeight compute their results from font_.sizePoints, the font currently set on the canvas. The width is six units per character scaled by the size over eight, and the height is thirteen units scaled the same way, both rounded with lround. Every recorded Text already carries its own font, its x and y, and its string. So the data to measure a drawn text exists, but the only measuring entry points are tied to the current font. Calling textWidth after a later font change would give the wrong answer.

I'll pull the two formulas out into free helpers in the anonymous namespace, widthAt and heightAt, which take an explicit point size. textWidth and textHeight then call them with font_.sizePoints, so their results do not change. The new rightOf and bottomOf call them with text.font.sizePoints and add text.x or text.y. I'm making the new functions static because they read nothing from the canvas state. This way the metric lives in one place instead of being copied. A test should draw texts in two different sizes, switch the font, and check that the edges follow each text's own size and that textWidth and textHeight still report the current font.